The match test suite has grown tests that pin incidental details instead of core rules. One example fixes the exact frame counters and ghost-preview state and tick count after a ten-frame single-play turn. I want these tests trimmed so the suite keeps the focused checks, such as turn lengths from the rules' list, and still builds and passes.

The test I am dropping, TurnOfTenRunsExactlyTenStepsThenFreezesWithPreview, checks several things in one case. It checks that start_turn_frames(10) leaves frames_left at 11 and the world unfrozen, and that run_until_waiting takes exactly 10 steps. It then checks that single play drops straight into a ghost_mode 2 preview with fighter 0 hidden and fighter 2 visible, that ghost_frame reads 1.0, and that two more run_match_tick(0) calls move it to 3.0 without touching frame. That ties turn stepping to the current preview and tick timing, so any change to when the preview starts or how its ticks count breaks a test that is nominally about turn length. I would rather delete it than loosen its assertions, because the turn-length behaviour stays covered by TurnLengthsComeFromTheListOrTheNominalLength. The preview checks do not belong in a turn test.

The same pruning runs through the ghost, match-start, replay and result tests. In the result tests, dropping the benchmark case also leaves the ctime, options and chat_log includes unused, so they go too. I still need to confirm that the static run_until_waiting helper is used by a remaining test, so it does not become unused. Then the suite should build cleanly and the remaining tests should pass unchanged.